A change that grows in steps, such as a note being dragged longer, can only report what it touched once the whole step ends. Views that must redraw while the gesture runs have nothing to go on. I want each part of an open step to be reported on its own: what was added, and each event changed in that part, listed once. The full step must still undo and redo as one change. Changing an event without naming its track should still report that track as touched.

Today `noteEvent` fills only the notice of the whole change, and `touchEvent` returns early once an event is already in `fieldsSaved_`. So a second or third change to the same note in the same step leaves no trace anywhere. `touchEvent` is also given only the event, so the notice never learns which track owns it. I'll keep a second notice for the recent part and have `noteEvent` feed both, each with its own detail limit. Taking the recent notice resets it. The recent notice needs its own set of seen events, cleared when it is taken, so that an event changed again in a later part is listed again. `fieldsSaved_` still guards the saved first values, so undo keeps restoring the state from before the step. For a change given without a track, I'll look the owner up in a map from event to track, built lazily. Whether that map stays correct after later inserts probably needs a look. An overload that takes the track skips the lookup, and the editors can pass `currTrack`.

The test should pin down several things. The first part reports the appended note as added. Each length change reports only that note as changed, adds nothing, and touches its track. The whole change still lists the note as added. Undo restores the track's size, and redo brings back the final length of 30. The older notice test should also find the track that was never named.